The enhanced 8-node brick uses a point other than its integration points, the element centre, to build its T0 matrix and detJ0. That point exists only as a local inside buildT0Matrix, so mesh checks that must test every point where the element gets mapped cannot find it. The centre should be declared once and be reachable from the element's traits.

Right now buildT0Matrix declares a local array, centre = {0,0,0}, and evaluates the Hex8 shape functions there before mapShape3D produces MAPJ0 and detJ0. Anything that wants to know every point where the element is mapped sees only the Gauss rule's kPoints. The mesh check is probably moving from refuseFoldedElement to refuseMisshapenElement so that it can test the centre as well. If the check hardcoded its own origin, the two copies could drift apart. So I am putting a single inline constexpr kEasHex8Centre in the header, next to the buildT0Matrix declaration. buildT0Matrix will use it, and Hex8Traits will expose it as kCentreXi. The traits documentation will describe kCentreXi as optional, present only where the enhancement uses it.

Behaviour of buildT0Matrix stays the same, because the point is still the origin. A test should confirm that T0_MAT_INV and detJ0 do not change for a sample brick. Whether the mesh check reads kCentreXi, and refuses an element whose Jacobian is bad at the centre but acceptable at the Gauss points, still needs a look.